Writing scanned pages into a PDF costs more than it needs to for black-and-white scans. These pages are mostly long runs of identical bytes, yet every losslessly stored page goes through the same general-purpose Flate compression as colour and grey pages. The output is correct, but saving a long black-and-white scan spends time on match searching that such pages do not need. Bitonal pages should compress noticeably faster and come out at least as small. Colour and grey output should stay as it is.

Today `lossless` packs the image rows to whole bytes with `packedRows` and hands the raw pointer and size to `flate`. `flate` calls zlib's one-shot `compress2` at `kFlateLevel` (2). `compress2` always uses the default strategy, so a 1-bit page gets the same hashed match search as a colour page. For a bitonal page, which is almost all runs of equal bytes, that search buys little. Z_RLE restricts matches to distance one, which is exactly what such data contains. By my reasoning it should code about as small and run faster. I haven't measured this yet.

`compress2` has no strategy parameter, so I have to drop to the streaming API. I'll call `deflateInit2` with the same level, the zlib format (window bits 15, so the output is still plain FlateDecode), memory level 8, and the strategy chosen by a new `bitonal` argument. I'll size the output with `deflateBound` on that stream and make a single `deflate` call with Z_FINISH. If the result isn't Z_STREAM_END, I return an empty array, which keeps the current failure behaviour. `deflateEnd` must run on both the success and failure paths after init. `flate` will take the QByteArray itself rather than a pointer and size, which tidies the call site.

The caller passes `image.depth() == 1`. Grey and colour images keep the default strategy, and their output is unchanged. `avail_in` and `avail_out` are `uInt`, so a buffer beyond 4 GB would be truncated. That can't happen for a page image. The comment on `kFlateLevel` should mention the run-length case too. A test should round-trip a 1-bit page and a colour page through `lossless` and inflate the data back to the packed rows. It should also check that the bitonal output is no larger than what the default strategy gives.